The recent-mixes writer reports failure by returning an error text, with an empty text meaning success. The other persistence readers and writers are moving to a single result shape. This one should follow, so callers cannot mistake an empty message for success or forget to check.

Today writeRecentMixes percent-encodes each path into a buffer and writes it through a QSaveFile. It returns a QString: "it cannot be created (…)" if open fails, "it cannot be written (…)" if the write is short or commit fails, and an empty string otherwise. The line-file, mix, settings and keep-awake code is switching to files::Result with files::Done for writes. Keeping a bare QString here would leave this function as the only one where success means an empty string. So I'll return files::Result<files::Done, QString>, wrap each message in files::failure, and return files::Done{} at the end. The messages and the save logic stay the same.

The header has to include files/Result.h, change the declaration, and reword the comment that says "or an empty text". Callers that test isEmpty() on the result probably need updating to use ok() and reason(). I still need to check where they are. A test should check that a writable path gives ok(), and that an unwritable directory gives a failure whose reason starts with "it cannot be created".